Building the game's forms is full of repeated boilerplate. Almost every widget is made in two steps: construct it, then set its object name. The bold blue style for figure labels is pasted as a raw stylesheet string in several places. Each form builds the same "stretch, then Back button" bottom row by hand. The shop's car purchase and the ladder stores each repeat the same switch over the purchase result, including the "Денег маловато." warning. I want these shared patterns written once, so that the forms stay consistent and a change of style or wording happens in one place, with no visible change in behaviour.

In frmShop today, the helpers heading, label and pushButton each construct a widget and then call setObjectName with QString::fromLatin1(name). The labels lblHungr, lblCurCar and lblCar each get the literal stylesheet "font-weight: bold; color: #1d3f72;". At the bottom, a QHBoxLayout with a stretch and cmdBack is built by hand. Each of the three patterns also appears in some of frmBank, frmFlat, InfoPanel and LadderStore. frmBank even defines local lambdas for the naming step. The object names matter, because controls are probably looked up or routed by name elsewhere, so every construction has to keep setting them exactly.

The cause is simple: there is no shared place for these small widget conventions, so each form reinvents them. I plan to add a Controls header with three helpers. The first is a templated named<T>(name, args..., parent) that forwards the constructor arguments and sets the object name. The second is markAsFigure for the figure style. The third is atRight, which returns the right-aligned bottom row. The template has to work for QLabel and QPushButton with text, for QLineEdit and QPlainTextEdit with only a parent, and for Picture with its own name and art arguments. In frmFlat the Picture keeps receiving its name as a constructor argument as well. Keeping the local heading, label and pushButton helpers in frmShop as thin wrappers is fine: they still add the font tweak and the minimum height of 32.

For purchases, cmdCar_Click and LadderStore::goods_Click both switch over buyNext's BuyResult. Bought runs the side effect, TooPoor shows the exclamation message, and AtTop does nothing. I fold this into buyNextOrComplain(form, catalog, field) in a Purchase header. It returns true only when something was bought, and it shows the "too poor" message itself. That wrapper has to live outside Buying.h because it needs the form in order to show msg. The files that use it switch their include from Buying.h to Purchase.h. frmFlat still includes Buying.h, probably because it uses it for something else, and that is worth a quick look.

An alternative is a common base-class method on Form that does naming and styling. A free template is lighter, though, and InfoPanel is not a Form, so that alternative would not cover it. Passing *this into buyNextOrComplain lets the helper reach both the game state and msg.

There are a few edge cases. AtTop must stay silent and return false, so the car congratulation and the happiness bonus fire only on a real purchase. In cmdCar_Click, lblCurCar must still be refreshed from s.lblCar on every path, as it is now. In goods_Click, the side effect is called only when one exists, and it reads game().state after the purchase. markAsFigure must apply the exact style the inline strings used, so nothing changes visually.

A test should pin down several things. Every widget keeps its object name: lblHungr, cmdBack, txtSpec, txtPut and the others are all still findable. Figure labels carry the same style. Clicking the car or goods button with too little money shows the warning and changes nothing. At the top of the ladder, nothing happens. A successful car purchase adds 5 to lblHappyness and updates lblCurCar.